Automatic ligand selection currently uses only the bond-radius rule, so with disordered structures it can pull in atoms from alternative disorder groups at once. I want a chemically sensible coordination sphere that picks one consistent disorder configuration. The report and JSON/CSV output should say which sphere rule was used, which disorder groups were chosen, and which nearby atoms were left out and why.

Today the per-centre result struct holds the label, element, ligands, angles and index data, but nothing about how the ligands were chosen. Automatic selection calls SelectAutomaticLigands with the tolerance and occupancy cutoffs only. The new chemical sphere logic in sphere_rules.h returns ligands together with excluded atoms and a disorder configuration. That information has to live somewhere the writers can reach, and the result struct is the natural place. So I include the header and add three fields: Sphere, defaulting to Chemical; Excluded, a vector of TExcludedAtom; and Configuration, a vector of TDisorderChoice. I keep the radii rule as an option instead of replacing it, so old behaviour stays reproducible.

SelectLigands has to fill these fields and move them out of the sphere. Excluded atoms need distances and su computed the same way the ligands get theirs, sorted nearest first. ResultFields gains "sphere" and "excluded" entries for JSON and CSV. Tests should check that an empty exclusion list writes an empty array. They should also cover the CSV "label (reason)" text, and that radii mode leaves Excluded and Configuration empty.